The MCI layer keeps its devices and settings in process-wide state: the alias table, the audio sink, output levels, render file and buffer observer. Two engine objects in one process therefore see and disturb each other's devices, and a benchmark or test cannot set up audio for one engine without touching every other. Each engine object should own its own device table and settings, so that two engines never share aliases or observers. The latency benchmark has to keep measuring the same things: the gaps between words, and the open, length, play and close costs of the media commands.

Today the benchmark registers its buffer observer through the free function mci::SetBufferObserver before the IAPI object even exists. The media-command section then calls mci::SetAudioSink and mci::mciSendString directly. That only works because there is one global device table behind those functions. The header is moving to a Devices class that each engine object owns, and its destructor closes every device. Once that happens the free functions are gone, and the benchmark has to reach the table that belongs to the engine it is measuring.

The engine-side code now goes through an EngineAudio that holds Devices, the Playlist and the Media channel. So the natural handle in the benchmark is api.Audio().Devices. I'm assuming IAPI exposes Audio() returning that EngineAudio; that accessor still needs a look. The observer therefore has to be set after IAPI is constructed rather than before, which moves the registration down two lines. It still comes before SetEventSink and Initialise, so no buffer played during initialisation or the first word is missed.

For MediaCommandCosts I pass the Devices by reference instead of building a second Devices locally. A separate table would also work, since tables are independent now. But it would pick up its own default sink and settings instead of sharing the engine's. Passing the engine's table keeps the measurement close to what the speech path actually costs. The function still forces "fakesink sync=true", because its buffer observer only reports from sinks that signal hand-offs, and that is what RunUntil waits on for the first buffer. It clears the observer at the end, as before.

One ordering detail matters. main clears the engine's observer before calling MediaCommandCosts, and the function then installs its own local BufferLog on the same table. That is fine as long as the clear and the re-set stay in that order. The lambdas capture logs by reference, and both logs outlive every play that could call them. The observer also runs on a streaming thread, so BufferLog's own locking has to remain the thing that makes Record safe; nothing about that changes. Setting the sink on the engine's table after the speech run affects only devices opened later, which is just the bench alias.

Other call sites have to follow the same pattern: the MCI tests now own a Devices, a Playlist and a Channel as members, and any other tool still calling the free functions must switch. A test should pin down the isolation itself. Two Devices in one process can open the same alias without conflict. A status on one never sees the other's device. An observer set on one does not fire for plays on the other. Destroying one closes its devices without notifying anyone.